The benchmark reports GL calls per frame only at the tiny 8×8 size, as an appendix to the tiny-size run. The full-size run reports no call counts at all, and the heading does not say which resolution or how many frames were counted. I want call counts at full size too, so the two sizes can be compared. Each table should state its resolution and frame count. The tinycpu mode should not produce the table.

Today the call-counting block is the tail of tinySize. It runs a fixed callFrames of 100 after the allocation summary and counts real versus bare frames through the countCalls lambda. It relies on whatever state tinySize has already built: the BareSchedule, the clock, and prior frames. So the only way to get counts is the tiny path, and the heading "GL calls per frame (update, window clear, draw)" gives no size. I plan to lift the block into its own function, glCallsPerFrame(app, callFrames). It will set up its own BareSchedule, attach it to app, and start the clock at startTime. Before counting it runs one app.frameWithoutSwap() and one bare.frameWithoutSwap(float(clock)) to warm up, so one-time first-frame work does not land in the tally. I prefer that to threading the counting through both fullSize and tinySize, because the counting needs no state from either.

In main I call it after fullSize with 3 frames, since full-size frames are slow and the per-frame counts should be stable. I call it after tinySize with 100 frames, but not in tinycpu mode. The header now prints app.passWidth()×app.passHeight() and the frame count. I still need to check that tinySize no longer uses anything only the removed block declared, and that startTime is visible at file scope. A check should confirm that "all" mode prints two tables with different resolutions, and that bare counts match at both sizes.